The program should notice when its Bets or Bettors files were changed outside it, for example by hand, since it last wrote them. It should name what it found once, in a box, and keep identities stable. The transfer tests need to reflect this: exporting a Bettors file edited by hand now names the new bettor. Importing into files placed by hand must not depend on leftover identity files.

The program now keeps identity files beside Bettors and its backup, and probably a checks file too. When a write finds an entry nobody recorded, it shows a box such as "Bettors:\r\nadded: SMITH (bettor 5)". The export test used to call exportto() straight and expect no extra box. Now the export finds SMITH, who was written in by hand, and names him. So I drive the export through the cmdexport control on the init form and script each box in turn: the drive-letter prompt, the blank-disk notice, the Bettors notice and the "written to drive E:" confirmation. The test then checks the drive files as it did before.

In the Import fixture, the Bettors files are laid down by hand after describedrive. Any .Bettors.ids or .Bettorsbackup.ids left from setup would describe a state that is gone. I remove both so the files read as unrecorded, as the ScreenInput fixture does. The tests should pin down that the notice appears exactly once and that the exported files themselves stay the same.